Writing a quiz as a web page and writing it as a program each do the same two steps first. Each checks that the output will not replace one of the quiz's files or the player, then reads the player. These copies can drift apart. The wanted outcome is one shared way of doing this. The two paths must keep their own "cannot read" messages.

Today writeQuizPage builds the list of inputs from prepared.readFiles plus the player path and refuses when outputOverwritesAnInput says the output would replace one of them. It then reads the player bytes with readFileBytes and reports Msg::cannotReadWebPlayer with the reason on failure. writeQuizProgram in the other file does exactly the same, except it reports Msg::cannotReadPlayer. I'll pull this into one helper next to outputOverwritesAnInput, readPlayerFor. It takes the Msg to use when reading fails, so each caller keeps its own wording. I'm not folding the whole write path together, because packing into a program and making a page diverge right after the read.

writeQuizPage then calls readPlayerFor with cannotReadWebPlayer. It no longer needs file_bytes.h directly, so that include goes, though I still need to check that nothing else in this file uses it. The helper's declaration and comment go in the header beside outputOverwritesAnInput. Tests should pin three things for both paths. An output equal to a quiz file or to the player is refused before any read. An unreadable player gives the right message for that path. A valid player still produces the page or program.